The live-takes bench only measures the listener on a guitar tuned exactly to concert pitch. Real students often play on a guitar whose strings all sit some way sharp or flat. Score and Wait mode now follow the guitar's tuning as they go, but the bench cannot show whether that works or how much detuning costs in right columns and green delays. I want the bench to take an option, --detune CENTS, that renders every take on a guitar that far from concert pitch. It should judge both modes the way the application does, and it should report the detune in its summary line.

Today the bench reads its options by position. The seed count is the first argument, and it only looks for `--quieter` in the second slot with its value in the third. It calls `takes::MakeEachTake` with a fixed 0 for the third argument, which is probably the detune of the rendered takes. Adding one more option to that positional check would be brittle. So I will loop over the arguments after the seed count in pairs and set `quieter` or `detune` from whichever flag appears. Either order then works. A flag given without a value is ignored, because the loop stops once no value follows. Both values start at 0.0, so a run with no options behaves as before. The summary line will print the detune with an explicit sign in cents next to the quieter decibels.

Rendering detuned takes is only half the job. The bench must also judge them the way the application now does. The application has moved to a tuning follower. `ScoredPlayAlong` keeps a `TuningFollower`, and so does `WaitingPlayAlong`. Each one feeds the sound of each onset it goes on to judge to the follower and passes its offset to `NotesAgainst`. In the bench, `ScoreHearing` calls `NotesBegun` with no offset, so a detuned take would be judged at concert pitch and could look worse than what a user actually sees. I will give `ScoreHearing` a `TuningFollower&`. For each onset it hears the last hearing and passes `OffsetCents()` to `NotesBegun`.

Where that follower lives matters. A guitar's tuning does not change from column to column, and the application keeps one follower across all columns. So `Judge` creates one `scoreTuning` before the column loop and threads it through. Wait mode has the same issue. `WaitingPlayAlong wait` is currently built fresh inside the loop for every column, which would throw away its learned tuning each time. I will move it out of the loop, like the window's instance, which waits at one column after another, and keep calling `wait.Expect` per column. I still need to check that `Expect` resets everything else `WaitingPlayAlong` tracks per column: the state, the earlier begun notes and the wrong positions. Otherwise the judgement of one column would leak into the next.

`AnalysisThread::ExpectNotes` now takes a third argument, a tuning offset in cents. In `HearLive`, every column is told to the thread before any audio is pushed, so nothing about the guitar's tuning is known at that point. Passing 0.0 is the honest value, and I will say so in the comment. This does mean the detector-rescue path for expected notes searches at concert pitch even on a detuned take. The bench will measure that cost rather than hide it, which is reasonable since Score mode in the application also cannot know the tuning before hearing anything.

Two edge cases need thought. A note a semitone away from the expected one on a guitar close to a quarter-tone flat lies only about 55 cents from the expected pitch. The follower must not drift toward such a wrong note. That is the follower's own test territory, and the session test for a 45-cent-flat guitar covers it. The first column is judged with whatever the follower knows after hearing its first onset, so early columns may be less reliable. Per-column figures will reveal that.

This is a bench, not a unit test, so nothing asserts on its output. The regression worth pinning down lives in the session test, which expects six of seven columns right and a followed offset within two cents of −45. For the bench, I will check that a run at 0 cents gives the same figures as before the tuning follower. Then I will compare runs at, say, ±30 and ±45 cents to see how much right-column share and green delay degrade.